Date-time values in the XML reader do not keep their time-zone information. A value with a zone offset and one without end up looking the same, so the original wall-clock time, whether a zone was given, and what the offset was cannot be recovered. The reader should record all three for date-time elements. Separately, the nil-attribute check runs for every attribute of every element and should cost less on attribute-heavy documents.

Right now the leaf-value path keeps String and Text kinds in the arena and hands everything else to Scalar, so DateTime goes through the generic scalar path and only fills the slot the way Scalar chooses. I want DateTime handled on its own branch. It calls ParseDateTime and stores wallMs in out.u.i, a 1 or 0 in out.n for hasZone, and offsetMinutes in out.aux. Unparseable text goes to Invalid, the same as other bad scalars. Turning the if into a switch keeps String and Text unchanged and leaves a default that still calls Scalar. Whatever reads these slots probably needs a look so it interprets n and aux for DateTime in the new way. Tests should cover a value with no zone (n is 0), one with "Z", and one with a negative offset, checking wallMs and the offset, plus a malformed value that must be rejected.

IsNil is called for every element and walks every attribute through LocalName. A local name equal to "nil" means the full name is at least three characters and ends in 'l'. Checking those two things first is cheap and skips most attributes before any colon search. It does not change the result. A test should confirm that xsi:nil still counts, that a "nil" attribute outside the xsi namespace is ignored, and that attribute names shorter than three characters do no harm.